The simulator's HTTP, FTP and telnet sides listen on every address, so any address, even one with no device or with a device that lacks that side, accepts the connection. A real plant refuses it. Each side should accept connections only on the addresses of devices that offer it, keep following those devices when they move, and let every other address refuse.

Today ServeTcp binds one listener on INADDR_ANY and hands each connection to a handler, which looks up the device by local address and aborts when it doesn't fit. Telnet, for example, aborts when the device has no console. That still means a completed handshake on every address, so a client can't see the refusal it would get from a real plant. Rejecting inside the handler comes too late. The decision has to come before listening, by binding per device address. So I give ServeTcp a predicate, OffersSide, taking a Device. It listens on the address of each device the predicate picks and rebinds when devices move, because network parameters can be set at runtime. HTTP and FTP pass "no console", and telnet passes HasConsole.

A device with no address (0.0.0.0) must not turn into a wildcard bind. The header comment, the service-rules comment and the side comments all need updating. A test should check accepted versus refused per address and port (the 127.0.0.11 and 127.0.0.12 cases) and that an address with no device refuses too. It should also tell a refusal apart from a connection that stays silent.